In the fixture test that compares each traverse report (and, for some cases, its script) against expected files, the case name is tacked by hand onto some assertions but not all. If the report path check fails, the message does not say which case failed. Every failure in the loop should identify its case, labelled consistently.

The loop in ReportsAndScriptsMatchTheirFixtures goes through the cases such as "polygon-angles". For each one it runs the traverse and then asserts on run.ok, on an empty host.messages, on the report path, and on the report and script bytes. Four of those assertions stream c.name by hand. The reportPath equality does not, so if it fails nobody can tell which fixture broke. Adding c.name to that one line would fix the gap but keep the per-assertion pattern, and the next assertion someone adds could miss it again.

Instead I will put a SCOPED_TRACE(c.name) at the top of the loop body. Every failure in that iteration then carries the case name, including failures inside helpers like RunOn. The per-line "<< c.name" suffixes become redundant. On the run.ok assertion I keep only the first host message, because that is the useful diagnostic. This matches the SCOPED_TRACE approach being used in sibling test files. No behaviour under test changes here, so the fixtures and the expected files stay as they are.